A save interrupted by a crash can be finished wrongly when a working place has been cloned byte for byte, as from a disk image. The clone keeps the same identifiers and inodes, so recovery takes it for the folder the deciding journal waits for. It then judges that folder done and deletes the deciding journal, although the real folder, on the other computer, still needs it. Recovery should keep the journal as a mark whenever a waiter is not shown to be this very folder and done. It should also tell the user plainly that the save waits for another computer's folder, of which the folder here is a copy or the original.

Today `nobody_waits` decides whether a deciding journal can go by identifiers alone. For each waiter it calls `locate`. If a folder is found, the waiter is done when that folder no longer holds the journal. If no folder is found, the waiter still waits when a folder at its path, or among those recovered, holds a journal of the set. Otherwise it counts as done only when its computer identifier equals `this_computer`. `retire` deletes the journal when `nobody_waits` is true and otherwise leaves it as a mark, returning nothing. The folder identity code tells a copy by its inode, but a disk-image clone keeps the inode. Such a clone passes for the original: `locate` finds it, and `this_computer` matches. So recovery on either machine can remove a journal that the other machine's folder still needs.

Identifiers cannot settle this, so the waiter record has to carry what a copy does not share with the original. That is its place, the inode of its computer's folder, and its share entries, meaning the files it will hold once done. I judge a waiter done only when all of these hold. No journal of the set stands at its path or among the recovered folders. It is this computer's by both identifier and place. And either its folder, matched by identifier and place, holds its share in place, or no folder here carries its identifier. A share is in place when each entry whose temporary is empty has its target gone, and every other entry's content is in place. For this I need the computer's identifier and place together, not just a string. A small value built from the computer folder carries them, and it is empty when that folder path is empty.

Keeping the old boolean is not enough. The caller needs to know why a journal stays. It can stay because a waiter is still waiting, or because a folder here would pass for the waiter but is not proven to be it. In the second case the user gets a different message, so the result carries both a wait flag and the unproven waiter. `retire` returns that result, and the stuck-save record gains a field naming the folder elsewhere. The text explains that the folder here is a copy, or the original, of another computer's folder, and that running the program there finishes the save. I also rewrite the comment on `locate`: a clone is found, and the checking of its place and share is now done when the waiters are judged.

Journals written by an earlier version have no recorded place or share. For those waiters I keep the old identifier-only judgement unchanged, so old marks neither vanish nor turn stuck. Each waiter's verdict is done, waiting or unproven, and these combine across all waiters of the journal. It still needs a look at the journal reader and writer, and at the callers of `retire`, to be sure they fill in the new data and use the result.

Tests should pin down five cases. A real folder with its share in place lets the journal go. A clone at a different place with the same identifiers keeps the journal and reports it as unproven. A folder still holding a journal of the set keeps it as waiting. An old-version waiter found nowhere but of this computer is done. A target meant for deletion that is still present keeps the share from counting as in place.